The demo database that the one-read equivalence tests build for liquidations has no payments and no bank or cash accounts. Because of that, the statement the generator sends for MOVIMENTO_RESTO_PAGAR, the movement of remainders payable, is never compared with the court's own text. A wrong rewrite of that statement would go unnoticed.

I want that case covered. The demo data should give it real rows to disagree on: payments over the year, some annulled; apportionments to registered and unregistered accounts; and negative commitment values. The test should then show that both texts return the same rows.

Today `liquidacoes()` seeds a fixed `std::mt19937` and builds a few things. It creates a fourth company, then commitments in DESPES, all with a value of 1000, spread over two years and sharing numbers. For each commitment it adds up to six liquidation or annulment sub-entries, whose values are sometimes NULL and sometimes negative. `kCasosNumaLeitura` runs ITEM_RESTO_PAGAR_NAO_PROCESSADO and UG_DESPESA on that data. There is no payment sub-entry, no RATEIO_PAGAMENTO row and no DESCON account, so a movement-of-remainders query would have almost nothing to read.

The need comes from MOVIMENTO_RESTO_PAGAR. Its generator probably sends an equivalent that differs from the court's text in more than one passage, which is why `enviarTrocando` is gaining a form that takes several replacements. That form returns the court's text untouched unless every passage is found. Every such rewrite needs the both-ways comparison, so I add a row for it to the case table and give the data what the query joins on.

I extend `liquidacoes()` rather than write a new generator. Payments only make sense hanging off commitments and their liquidations, and each payment's NUMLIQ points at the liquidation number `n` of the loop it sits in. Duplicating the commitment setup would be worse. The cost is that the extra `sorteio` calls shift the random stream, so the data behind the two existing cases changes. Both texts still read the same database, so equivalence is unaffected. I do need to check that those cases still clear their last field, 15 and 8, which is probably a minimum row count. The new case gets 20.

The rows I add are chosen for edge cases. DESCON gets a cash account, 1, with only a BALCO, and a bank account, 2, with CONTAC, BANCO and AGENCIA. The apportionments pick among 1, 2, 2 and 99; account 99 is unregistered, so an inner join and an outer join would disagree. About one apportionment in fifteen names NUMSUB 9999, which has no sub-entry. About one in five has a value of -5.00. Payment dates fall in March about half the time and otherwise in any month, on days 02, 11 or 20, so period bounds matter. Commitments whose key PKEMP is a multiple of 7 get -80 instead of 1000, so sign handling is exercised. NUMSUB is 100 + 10n + k, with k at most 2 and n at most 6, so it stays unique within a commitment. ID and ORDPG share one running counter, `rateios`.

Beyond the generator, I update its header comment to mention the payments and their apportionment. The equivalent text for MOVIMENTO_RESTO_PAGAR itself lives in the generator code, and its use of the multi-passage replacement still needs a look there. The `enviarTrocando` change keeps the old three-argument overload as an inline wrapper, so existing callers need no edit.

The test should pin down that, on this data, the court's text and the equivalent return identical rows for MOVIMENTO_RESTO_PAGAR, with enough rows to clear the case's threshold. I also need to confirm that the two existing liquidation cases still pass on the reshuffled data.